Encoding an image to memory can misbehave at the end of the call. If the writer is torn down while it still holds the output (for example after an error, or when it finishes a file as it is destroyed), it can write into a byte buffer that no longer exists. Separately, an image with zero width or zero height can divide by zero or clamp with a bad range. Encoding should end cleanly in both cases.

In encodeImageFile the ImageOutput `out` is created first, and the byte vector `bytes` with its IOVecOutput proxy `memory` is declared later, just before set_ioproxy. Locals are destroyed in reverse order, so `memory` and `bytes` go away before `out`. If the writer flushes or closes its file in its destructor, which is likely on the early-throw paths, it writes through a proxy that is already gone. Closing explicitly on every path would be fragile because of the throws. The simplest fix is to declare `bytes` and `memory` before `out` is created, right after checkImageFormat, so they outlive the writer. I'll add a short comment there so nobody moves them back next to set_ioproxy.

The band size has its own hazard. bandRows divides kBandBytes by width * pixelBytes, which is zero for a zero-width frame. It also clamps to an upper bound of frame.height, and std::clamp with that bound below 1 is undefined. I'll floor the divisor at 1 and the height bound at 1 with std::max. A zero-height frame never enters the band loop anyway, and a zero-width one gets an empty band. Whether the encoder accepts such an image is a separate question I'm not changing here. Tests should encode a 0×N and an N×0 image without crashing, and force an encoder failure after open to check that unwinding doesn't touch freed memory, ideally under a sanitizer.